A recording whose file is cut off inside its final end record, so the frame count is short by one to four bytes, is not refused with the usual truncation message. It should get the same one-line refusal as any other record cut mid-way: "it is truncated (in the middle of a record)".

In parseRecordingData, the 'E' case reads the frame count with in.u32 and simply breaks from the switch if the read fails. Unlike a short read elsewhere, this does not set ok to false. Whatever follows the switch therefore probably treats the short read as something other than a cut-off record, and the refusal misses the standard wording. I will assign the result of in.u32 to ok before breaking, so the existing truncation path reports it. I prefer this to a separate corrupt() message for this case because every truncated record should read the same way.

The test cuts 1 through 4 bytes from the end of the inner data. That always leaves the 'E' tag in place with a short count. It then expects exactly "it is truncated (in the middle of a record)" and streams the cut size so a failure shows which case broke. Cutting 5 bytes removes the whole end record, and the existing check already expects "no end record" for that.